The "platform" layer mixes two separate things. One is the model of the PC hardware the program drives: video planes, video modes, screen enable and retrace waits. The other is the host-side code that turns that state into pixels for tools and tests. Because of this, the display drawing code pulls in host-oriented headers just to reach the hardware model. I want the two split, so that drawing code depends only on the hardware model and the tools use the host rendering layer. Drawing behaviour must not change.

Right now the drawing module includes "platform/host.h" and "platform/vga.h" and qualifies every hardware call with platform::. That covers mode handling through GetVideoMode and SetVideoMode with kTextMode and kGraphicsMode, SetScreenEnabled, WaitRetrace, and the plane array from Video(). It also uses the geometry constants kRowBytes, kScreenWidth and kPlaneBytes. None of these is host rendering, yet they share a namespace with RenderGraphics, RenderText and PaletteWord, which the tools use to make images. That is why the drawing code reads as if it depended on the host, even though it only touches the modelled machine.

The fix is to put the hardware model under a machine namespace with headers in a machine directory, and the renderers under host. For this file the change is mechanical. "platform/vga.h" becomes "machine/vga.h". The host header is replaced by "machine/waits.h", which probably is where the retrace wait now lives, so WaitRetrace still resolves without the host layer. Every platform:: qualifier becomes machine::. I considered adding a namespace alias from platform to machine so callers could move gradually. I decided against it because the alias would keep the mixed name alive and hide which side of the split each caller is really on. A plain rename lets the compiler list every place that still needs updating.

Nothing in the logic changes. Offset still truncates y * kRowBytes + x / 8 to 16 bits, so addresses wrap at 64 KiB the way the segment did. DrawHLine still uses one memset for the middle bytes only when run.first + run.n <= kPlaneBytes, and loops with wrapping offsets otherwise. CopyVideo still asserts drawMode == 1 and uses its per-byte loop whenever source + count or destination + count is greater than kPlaneBytes. PutPixel and GetPixel still reject x >= kScreenWidth. ResetDrawing still puts savedVideoMode back to kTextMode. These comparisons have to stay exactly as they are. The only risk is a constant that ends up with a different value in its new home, so I will check that kPlaneBytes, kRowBytes and kScreenWidth carry over unchanged.

Other callers have to move at the same time. The text drawing code uses Font8x8, Font8x16, kRowBytes and Video, which all belong to machine. The drawing tests call ResetVga, ScreenEnabled and the mode constants through the new name. The image tool is the one place that crosses the line. It keeps VideoMemory, TextScreen, kPalette, Font8x16 and the screen dimensions under machine, and takes RenderGraphics, RenderText, PaletteWord, kTextGlyphHeight and the text screen dimensions from host, whose header is "host/screen_render.h". I still need to search the project for any remaining platform:: use or "platform/" include, including build files that list sources by directory.

Placement of a few items needs judgement. kTextGlyphHeight and kTextScreenWidth/Height describe how text is rendered to pixels, so they belong with host. The palette table and fonts are machine data even though the host reads them. I will keep to that rule so the dependency only goes from host to machine.

For testing, the existing drawing tests are the right check and should pass unchanged apart from their qualifiers. GraphicsModeIsSavedAndRestored covers the mode save and restore and the screen-enable toggle through the machine layer. It also checks that setting graphics mode clears the planes. HLineMasks, the line symmetry and shape tests, and CopyVideoOverlapsBothWays cover masking, wrap handling and overlapping copies. A clean build with no platform headers left is the real proof that the split is complete.